Smma and McGinleyDynamic each carry their own copy of the same seeding step: count the first n inputs, sum them, and emit their mean as the first value. Both should use one shared seeding behaviour so it stays consistent across indicators and can be maintained in one place.

Today Smma::push keeps count_ and sum_ (starting at -0.0). It returns nullopt until count_ reaches n_, then sets value_ to sum_ divided by n_. McGinleyDynamic::update does the same with the finite close. Rather than fixing each copy separately, I'll use the SeedMean helper from indicators/common/ema_stage.h. It is built with the period, reports done(), returns the mean from add() once the period is filled (nullopt before that), and exposes period(). warmup() then returns seed_.period().

The helper now owns the period as a size_t, so Smma keeps n_ only as a double for the recurrence (x + value_ * n_minus_1_) / n_. That also drops a cast on every update. McGinleyDynamic no longer needs its own n_. A test should check that both indicators stay silent for exactly n-1 inputs, emit the plain mean on the nth, and then follow their existing recurrences. It should include n = 1, and for McGinley, non-finite closes that are skipped during seeding.